The mesh C API hides several failures. A mistyped mesh path quietly gives an empty mesh. A UV file whose faces point past the mesh's vertices is accepted. Saving to an extension no writer knows returns 0. Loading blendshapes from a folder that does not exist wipes the mesh's blendshapes and still reports success. Saving over a device, FIFO or folder, or through a symbolic link, is not defined either.

Hosts need these cases reported as errors, and existing files replaced cleanly. The header comments must state the real contract for each case.

Today createMeshObject passes meshPath to ondrel::loadModel and hands back whatever arrived. The OBJ reader logs "Error: can't load ..." at INFO and returns when it cannot open a file, so a wrong path becomes a valid handle to an empty mesh. The header even documents this. When uvMeshPath is given, faces and texture coordinates come from that file with no vertex array passed in. Its face indices are then never compared with the vertex count of meshPath, and a bad index surfaces later, far from its cause. I want a non-empty meshPath that yields no vertices to throw, so the host gets NULL and -2. An empty meshPath still asks for an empty mesh on purpose, so it keeps working.

For the UV file, the check has to happen after loading, against mesh->vertices.size(). The reader cannot do it, because without vertices it does not know whose vertices the faces index. Any index at or above that size throws "Wrong data format!", the message the readers already use for malformed data, so hosts see one wording. I also log at ERROR which file names which vertex, since the message alone says little. The header must say the UV file's own vertices are not read, that it may hold only "vt" and "f" lines, and list every NULL case with its code.

saveMeshToObj calls saveModel, which logs "Unknown data format!" for an unrecognised extension and returns, so the wrapper reports 0. Rather than have saveModel throw, which would change every other caller, I check afterwards whether a writer exists for the path and throw so the status becomes -2. I still need to confirm that ondrel::hasModelWriter exists and matches saveModel's own dispatch. Writes now go through the library's atomic file replacement, shared with encryptResource and writeAllBytes.

The header has to spell out what that means for this API. A symbolic link's target is rewritten with its permission bits kept. A device, FIFO, socket or folder at outPath gives -2. A mesh without texture coordinates or without an image still saves, just without them. The -2 list grows to cover the unknown extension and special files.

loadBlendshapesForMeshObject currently treats a missing folder as "no blendshapes" and returns 0, which drops the existing ones. I want that case to be -2 and, like the other -2 cases, leave both the mesh and its blendshapes untouched. The implementation still needs a look to make sure the existence check comes before anything is cleared.

Tests should pin down that a missing non-empty meshPath gives NULL with -2 while an empty one gives a handle. A UV face index equal to the vertex count must fail with "Wrong data format!", and one just below must load. An unknown extension must give -2 with no file written. A folder at outPath must give -2. Saving through a symlink must rewrite the target with its mode unchanged. A missing blendshape folder must return -2 with previously loaded blendshapes still present.